The wind display rules are tied to text in a locale. Code that needs the shown numbers, such as MQTT state messages, has to build locale text and parse it back into numbers. I want the shown figures (whole degrees, compass point, rounded speeds, Beaufort) available as plain values, without a locale. Formatting them as text should be a separate step.

Today windDisplay takes a direction, a speed and a QLocale, and returns text fields such as kmhText, knotsText and degreesText, along with a few numbers like shownDegrees and beaufort. mqttStateMessage calls it with QLocale::c() and then reads kmhText back with toDouble. That round trip is the real issue: the numbers a reading shows are locked inside strings tied to a locale. I am splitting the work. windFigures(direction, speed) returns the values as shown, including shownDegrees, compassPoint, kmh, mph, knots, beaufort and barTopTwips, plus failure. Formatting moves to the numberformat helpers (formatWhole, formatOneDecimal, formatBeaufort) and to compassPointName. The MQTT reading then carries the figures themselves.

In this test only the compass check changes. It now calls windFigures(angle, 0) without a locale, and it must still confirm that shownDegrees + 180 matches the compass heading. The include also switches to the new header. The other tests that call windDisplay need the same update.